The console prompt entry points (KAV_promptf, KAV_promptd, KAV_promptl, KAV_prompts) are called from C, but KAV_prompts builds its answer in a std::string. If memory runs out there, a C++ exception can escape into C code, which is undefined behaviour or an abrupt abort. No exception should cross these C boundaries. On allocation failure, KAV_prompts should report the failure through the usual out-of-memory path and return nullptr.

These four functions sit in an extern "C" block, and nothing in their signatures says they won't throw. KAV_promptf, KAV_promptd and KAV_promptl drive prompt_loop with a lambda that scans into a float, an int or a caller's buffer. KAV_prompts is different: it collects the word into a std::string before copying it into str with memcpy, so a bad_alloc can leave it and unwind into a C caller. The rest of the console and config layers are getting the same treatment. That means the KAV_NOEXCEPT marker and kav::out_of_memory from console/guard.hpp, with a function-try-block on the entry points that allocate. I'll follow that pattern here rather than put a local try around the one string operation, so the whole body is covered and the style matches MENU_print, UNIT_cvt and DEF_open.

The three numeric and line prompts only get KAV_NOEXCEPT. That assumes prompt_loop itself doesn't throw, which I still need to confirm by looking at its line buffer. If it can throw, those three need the try/catch wrapper too, or the marker would turn a throw into terminate. KAV_prompts returns nullptr on failure. That is already its failure value when its own calloc fails, so callers need no new case. A test should check that the entry points are noexcept in C++ builds. Where allocation failure can be injected, it should also check that KAV_prompts returns nullptr and goes through the out-of-memory report instead of propagating.